The engine's internal free functions follow two naming styles. Subsystem entry points such as CreateImage, NewSize, ClearUndo and DeleteTexture are PascalCase, while helpers and shared utilities such as clampCanvasSide, setLastError, globalEngine, guarded, undoTarget and underLayerKB are lowerCamelCase. Call sites mix the two, which makes it hard to tell a function from a member or a type at a glance. I want every free function in the engine to use one PascalCase convention. Behaviour, the exported CVX_ C interface and all error texts must stay exactly the same.

In the image lifecycle file, CreateImage, NewSize and DeleteImage are already PascalCase. The anonymous-namespace helpers they call are not: storeGeometry, allocateBrushAreas, allocateCanvasPlanes, buildGritTables and releaseCanvasPlanes. The public clampCanvasSide is lowerCamelCase too. So are the shared helpers from the engine header that this file uses: setLastError, undoTarget and underLayerKB. The same split runs through the export files, where globalEngine, guarded and flagSet sit next to PascalCase calls like SetUndoLevels and ReportTexture. Nothing is broken. The names just don't say which kind of thing they are.

The rule I'm applying is narrow. Free functions become PascalCase. Member functions keep their current style, so allocate, fill, release, releaseWorkAreas, releaseAll and setWorkerCount stay as they are. That split is useful because it keeps methods visually distinct from the free functions that operate on state structs. I'm renaming rather than wrapping or aliasing the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove.

One real snag is that undoTarget, brushTarget and effectTarget can't simply become UndoTarget, BrushTarget and EffectTarget. Those are already the names of the structs they return, and a function named after its own return type would be ambiguous at best. I'll name them UndoTargetOf, BrushTargetOf and EffectTargetOf, which also reads naturally at the call site as "the undo target of e". For underLayerKB I'll write the unit as UnderLayerKb. That treats the abbreviation as a word inside a PascalCase name and avoids a run of capitals. The data member undoMemoryKB is a field, not a function, so it stays.

Nothing the user sees may move. The extern "C" CVX_ exports keep their names, so the host binary interface is untouched. String literals such as "MakeRandArrayByte Excpt", "CreateImage Excpt" and "SaveUndoBuf Excpt" must stay byte for byte. Hosts may match on the last-error text, and the odd spellings in some of them stay as they are. The call order inside CreateImage and NewSize also stays identical. NewSize still releases the planes before storing the new geometry, so that the release works against the old sizes.

The rename reaches well beyond this file. ClampCanvasSide and UnderLayerKb are probably declared in a canvas header that needs updating. GlobalEngine, SetLastError, Guarded and the ...TargetOf helpers live in the engine header and have callers in every export file: undo, misc and image at least, and likely the brush and effect exports as well. flagSet and platform::setMessageCallback follow the same rule, so their definitions need to move too. I still need to sweep the rest of the tree for remaining lowerCamelCase free-function calls, including any tests that call clampCanvasSide directly. Because the two Guarded overloads are templates defined inline, both overloads have to be renamed together. Otherwise overload resolution at the call sites will quietly split between old and new names, or fail.

For verification, the main check is that the whole project compiles and links with no leftover old spellings. The existing behaviour tests should then pass unchanged. A useful extra check is that the exported symbol list of the shared library is identical before and after. Tests that exercise canvas-side clamping should keep asserting the same results through the new name: negative or oversized sides give kOutOfRangeSide, and in-range sides pass through. They should also keep checking that a failing grit-table build still leaves "MakeRandArrayByte Excpt" as the last error.